Validation sits on a hot path, and two parts of it do more work than the result needs. When a new current colour arrives whose store has already done the colour and lighting work, validation still walks every step only to record which ones count as run. Separately, on every validation each primitive dispatch record works out its dirty bits by searching the kind-range table from scratch. Both should become cheap. The observable results must not change: the steps reported as run, the context contents, and each dispatch record's dirty mask.

Today `_NValidate` always loops over all `N_VALIDATE_STEPS` rows. For every row whose `flMask` meets `flWork` it sets the bit in `v.stepsRun`, and it calls the row's `pfn` only when `bColourDone` is false. So on the colour-already-done path the loop does nothing but rebuild the same bit pattern each time. After that, for each of the `N_PRIM_DISPATCH` records, `flPrimDirtyMask(N_PRIM_FIRST_DISPATCH + i)` scans `kPrimDirtyRows` linearly to find the range holding that kind. That answer is fixed once the tables are defined, yet it is recomputed on every call.

I plan to split the step loop on `bColourDone`. In the done case, `stepsRun` becomes a constant: the set of rows whose mask includes `N_DIRTY_CURRENT_COLOUR`, built once in a function-local static. The other branch keeps the existing loop and calls `pfn` unconditionally. This keys the result on the colour bit and no longer on `flWork`. That only matches the old behaviour if `flWork` on that path is exactly the colour bit. I think it is, but I still need to check how `bColourDone` is derived before relying on it. I prefer a precomputed mask to keeping the loop minus the call, because the loop's only remaining effect is that constant.

For the dispatch records, a `constexpr` array indexed by dispatch slot and filled from `kPrimDirtyRows` at compile time replaces the per-kind search. Slots that fall in no range stay zero, so a record like kind 61 still gets neither dirty bits nor the `changed` bit, as before. There is one subtle difference. The old function returned the first matching row, while the fill loop keeps the last. The two agree only if the ranges are disjoint, so I need to confirm that in `kPrimDirtyRows`. This also depends on `N_PRIM_FIRST_DISPATCH` and `N_PRIM_DISPATCH` being usable in constant expressions.

Once the table exists, `flPrimDirtyMask` has no purpose, so I remove both its definition and its declaration in the header, along with the header comment. Any other callers elsewhere in the project would break, so I need to search for them and move them to the table or some equivalent. The `VNX_CHECK_KEPT_SETUPS` block after the loop keeps its own `!bColourDone` guard and is unaffected.

The test should set up a colour buffer with colour material on and validate once so the converter is set. It then changes only the current colour, asserts that `dirty` is just `N_DIRTY_CURRENT_COLOUR`, and validates again. It checks that `stepsRun` reports exactly the colour and lighting steps. Finally it snapshots the context, reruns `_NValColour` and `_NValLighting` by hand, and confirms the bytes do not change. That proves counting those steps without running them loses nothing.